The user-facing Japanese strings are scattered across the code. The worker's status texts sit in the converter worker source, and the dialog's line-break warning is a member of CWatchDlg. Gather every user-visible text in one shared place so wording is easy to find, review and change consistently. Tests must compare against that single source.

Right now the worker's source defines the status builders next to its logic: ConvertingStatus, StartFailedStatus, IdleStatus (which starts from kIdleStatus and adds writing and failed counts on a second line) and FailedNoticeText. The dialog keeps kLineBreakInChosenFolder on CWatchDlg. Since the strings live with whoever first used them, anyone wanting to reword a message has to hunt through unrelated code. I'll move them into a core texts header under a texts namespace, as Converting, StartFailed, Idle, kIdle and kLineBreakInChosenFolder. A namespace of free functions and constants is enough here; a class or resource table would add ceremony without benefit.

The output must stay byte-identical, including the "\r\n" separators and the "、" join when both counts are non-zero. Every caller and test needs updating: the worker's RunCycle and Convert, the soak, hostile-folder, folder-fault, converter-fault and Win32 worker tests, and the Qt view test. The IdleStatusTest literals pin the exact wording. Where FailedNoticeText is used still needs a look.